The fuzz harness gives the parser a buffer that has one spare byte after the input. If the parser reads one byte past the end of the input, it lands in that padding and nothing reports it. The harness should make any read past the end of the input fail visibly under the sanitizer.

Right now LLVMFuzzerTestOneInput builds `bytes`, either raw or through fuzz::StitchSignatures. It then allocates `storage` as shift + bytes.size() + 1, copies the bytes in at offset `shift`, and hands the code under test a span of exactly bytes.size() bytes starting there. The span's length is right, but the allocation behind it is one byte longer. An off-by-one read, for example through a raw pointer or an index check that is one too loose, touches valid heap memory, and AddressSanitizer stays quiet. This is exactly the bug class the harness exists to catch.

The fix is to drop the +1 so the allocation ends where the view ends, and to add a comment saying why, so nobody puts the slack back. The shift prefix stays, because it probably exists to vary alignment. One edge case is empty input: the vector then holds only `shift` bytes, and data() + shift points one past the end. That is a valid pointer for a zero-length span, and nothing dereferences it. With shift zero the vector may be empty and data() may be null, but a span of size zero over that is still fine. A useful check is a deliberate one-byte overread in the parser, which should now trip ASan in this harness. Other harnesses that pad the same way probably need the same change.